The source section of the settings code has a dense one-line nested conditional in `kindOf` that is hard to read and runs past the line length the rest of the code keeps to. The pending "Still watching…" notice is also made visible before its text is updated. I'd like both tidied, with no change to what the user sees.

`kindOf` maps a `SourceChoice` to a `SettingsSourceSection::Kind` with a chained ternary on one long line: this computer first, then a Prometheus server, otherwise an exporter. I'll pull the this-computer case out as an early return and leave one plain ternary for the other two. The mapping and the order of the checks stay exactly as they are, so no caller can tell the difference. The same line-wrapping tidy is probably wanted for other long lines nearby, such as the alerts section constructor and a long test line.

In `refresh()`, `pendingLabel_` is shown or hidden before `setText` rebuilds the message. The message names the machine in use (or "this computer") and says "server" or "machine" depending on `kind_`. I'll set the text first and change visibility last, so the label probably never appears for a moment with the text from an earlier state. The visibility rule stays the same: the label shows only when `kind_` differs from `inUse`. Nothing here needs a new test. The existing settings tests should still pass, confirming that each choice maps to the same kind and that the notice appears, with the right wording, exactly when the picked source differs from the one in use.